On 32-bit targets, the Realloc overflow test compares the block's usable size against a constant above 4 GiB, which probably draws an "always true" diagnostic there. The test should build cleanly on 32-bit and keep the same check on every target.

The check in OverflowingProductNeverReturnsAShortBlock compares malloc_usable_size(block), a size_t, directly against 0x100010000ull. Where size_t is 32 bits, that comparison can never be false. The compiler probably flags it as a comparison limited by the operand's range, which is noise or a hard error under warnings-as-errors. The meaning itself is right on 32-bit: no block can hold more than 4 GiB, so any non-null result for 0x10000 × 0x10001 is short and must fail the child with exit code 2.

I'll move the comparison into a small helper, holds, that takes both values as uint64_t. The compiler then sees two 64-bit operands and has nothing to warn about, while the logic stays the same. A cast at the call site might still be looked through by the range check. Guarding on SIZE_MAX with #if would drop the check on 32-bit, and that is exactly where it matters most. On 64-bit the behaviour stays as before. The test still demands that VYR_Realloc return null, or a block that is big enough, rather than a wrapped-around smaller one.